When an OAuth link is handed to a Chrome profile that is already running, the app only checks that the profile's run is alive. It opens the link without the proxy switch and environment that the running Chrome was launched with, so the link can leave the profile's route. The lifecycle service should be able to report the process plan it used for a given run of a profile, for both plain and VLESS launches. That lets the hand-off join the same environment, or refuse when the plan is unknown. A failed launch, or a run the service did not start, should report nothing.

Right now the lifecycle members in this file build a plan, launch it through launchPlanned, and hand back a ProcessSnapshot. The CodexLaunchPlan is thrown away at that point, in both the plain launchPlan member and the VLESS path, where the plan is built with the sidecar's proxy. The snapshot carries the profileID and runID, but nothing about what the process was started with. Any code that wants to start a second program inside that run, such as the app forwarding a link to the running Chrome, has nothing to copy and can only guess.

I want each launch to record its ProcessLaunchPlan against the profile, keyed by the run it produced. A reader then asks for a profile and a runID and gets the plan only if that run is the profile's latest launch. Keeping one entry per profile, overwritten with insert_or_assign, matches the promise I'm writing into the interface: nothing once the profile has launched again. It also keeps the store from growing with old runs. Storing the runID beside the plan lets a stale run's query come back empty, so a caller holding an old snapshot can't pick up a newer launch's proxy by accident.

The store belongs in composeMembers next to LaunchCounter, as a shared_ptr captured by the lambdas, with its own mutex. The launch, VLESS and launchedPlan members can run on different threads, so it needs the same locking that LaunchCounter uses. I'll expose it as a new optional member, launchedPlan. ManagedProfileLifecycleService::launchedPlan forwards to it, and returns nullopt when the member is empty, because only the first seven members are required. I considered keeping the plan inside the supervisor or the snapshot. That would touch ProcessSnapshot and every supervisor, though, while the lifecycle service is the one place that sees both the plan and the resulting run.

The order of the remember call matters. It goes after launchPlanned returns, so a launch that throws records nothing. In the VLESS path it sits inside the try, so the sidecar cleanup on failure stays the same and a thrown launch leaves no entry. I store only plan.process, since the caller needs just the executable, arguments and environment overrides to rebuild the hand-off.

Other pieces move with this. ProfileLifecycleServicing gets a pure virtual launchedPlan, and the header declares the override and the new LaunchedPlanReader member. The test fake gets a map of its own plus a rememberLaunchedPlan seeding helper. The app side switches from a live check to liveRunPlan, and treats an unknown plan as not running. It then copies the proxy-server switch from the run's arguments and rebuilds the environment with sanitizedEnvironment. I also need the map and mutex headers available in this file; that still needs a check.

The test should pin down several things. Before any launch, nothing is returned. After a plain launch and after a VLESS launch, the plan is returned for the snapshot's runID, and it equals the expected plan. A different runID returns nothing, and so does a different profile with the same runID. A launch whose Chrome spawn fails leaves nothing behind. Running both launch kinds through production() exercises the real composed members rather than the fake.